During a recording, a sensor fault and a low-disk-space warning currently share one status pane, so each can wipe out the other. The fault is also not shown on the sensor field itself. The live plot can only be refreshed by repainting the whole view. The operator needs to see each warning clearly and have it stay visible, in both the window and the command-line tool.

The host interface has one Warning pane in STATUSPANE, and it is meant for both sensor faults and disk space. Whichever text is set last replaces the other, so a loop fault can hide a disk warning. The only repaint available is Invalidate, which redraws the whole view with a background erase. That is heavy for a live view that the timer refreshes often. I will add a separate Disk pane, so each kind of warning owns its own text. I will also add two virtual methods: InvalidatePlot, which by default falls back to Invalidate, and SetFieldFault, which does nothing by default. Giving them defaults means a host that does not care keeps compiling and working.

The view host maps each pane index to a label name, so that table needs a "statusDisk" entry in the same position as the new enum value. The CLI host should collect new or changed faults and disk warnings for printing. The test fake should record plot repaints, faults and status texts per pane. Tests should check that a disk warning and a fault coexist, and that an empty fault text clears the mark.